When a file is dragged from a Wayland program onto the notch while it runs under XWayland, the drop looks accepted but nothing lands on the shelf. The drag's data can be read only while the drag is in progress. Once the drop happens it comes back empty, and the drop area reads it only then. On desktops whose bridge behaves this way, the notch should keep what it could read while the drag was over it and use that for the drop. Plain X11 drops should stay as they are. This matters because the shelf is meant to take files from any program.

Today the notch drop area accepts on enter and move with the shelf action, clears the targeted state on leave, and reads the event's mime data only in dropEvent. With a Wayland source bridged through XWayland, that data can be read during the drag but is empty once it is dropped. The drop is still accepted, the model's targeted flag is cleared, and then handleDropData receives nothing, so the shelf stays empty with no error shown.

I want dragEnterEvent to take a full copy of the mime data, format by format, but only when a process-wide switch is on. The window setup for XWayland can turn it on, and X11 keeps reading at the drop as before. I'll make the switch static on NotchDropArea, a setter plus a getter over a file-local bool, because the decision belongs to the display, not to any single area. At the drop, if the live data carries nothing (every format is empty) and there is an entered copy, the area should use the copy. It should still accept with the shelf action and report Qt::CopyAction. The copy is reset at each enter and on leave, so an older drag can't supply a later drop. It also needs to be dropped once used. A unique_ptr member handles that, which is probably why the destructor gets defaulted in the source file. Reading every format on enter could be costly for large payloads. That is a reason to keep it behind the switch and not to always snapshot.

I could have re-read the data during dragMoveEvent or cached only uri-lists. Copying every format on enter is simpler and keeps text and image drops working too. Checking whether any format is non-empty, rather than whether formats() is empty, matches what the bridge actually does: it still lists the formats but returns no bytes for them.

The test should use a QMimeData subclass that lists text/uri-list and returns nothing once a dropped flag is set. It sends a real QDragEnterEvent, flips the flag, then sends a QDropEvent, and checks the targeted flag before and after. With the switch off, the shelf stays empty, which pins the failure. With it on, the drop action is CopyAction and a single entry holds the file's externalPath, with copying turned off in settings. The test must turn the switch back off so other tests are not affected, and it needs the QDropEvent and NotchDropArea includes.